When there is no notification service, the fallback notifications lose messages. Without a tray, every message is shown in one small window that is overwritten by the next message, so a "Connected." that comes right after a "Disconnected." makes the earlier one disappear before the user can read it. Tray balloons have the same problem: a new balloon replaces the one still on screen. What is wanted is that no message replaces another. The window should keep every message that arrived since the user last closed it, oldest first. The text should be shown exactly as it came, never read as markup. Balloons should be used only when no earlier balloon may still be showing.

Today `deliver` hops onto the main queue. It shows a tray balloon when the icon is visible, messages are supported, and `toolkitDrawsBalloons()` holds; otherwise it calls `showWindow`. That lazily makes a single non-modal `QMessageBox`. It sets its text to the title, or to the message when the title is "vantrel", and puts the message in the informative text only when the title is not "vantrel". Each call rewrites the same box, so only the latest message survives. The balloon path has the same flaw in time: `showMessage` with no timeout, and the next call simply replaces whatever is up.

I'll replace the box with a `MessageListWindow` that appends entries through `add(title, message)`. It exposes its list through `messages()` and drops the list when closed, so the next message starts fresh. The window already folds the title into each entry and leaves the title out when it is the application name, so this file stops doing that formatting. Its labels must use plain text so that `<b>5 < 6</b>` shows verbatim. For balloons, I don't try to queue them. I pick an explicit duration, `balloonMilliseconds` at 10000, and pass it to `showMessage`. I start a `QElapsedTimer` when a balloon is shown. While that timer is valid and has not expired, the message goes to the window list instead. This keeps the balloon while it still serves and never drops a message. A queue of balloons would delay messages and still depend on the toolkit honouring the timeout.

The header changes with this. `shownWindow()` now returns `MessageListWindow*`, and I add `shownMessages()`, which is empty while the window is closed. Callers that read `text()` and `informativeText()` from `shownWindow()` need to move to `shownMessages()`. That includes the app-delegate tests, which probably look for the no-tray notice as "title\nhint". The window stays owned by the application through the `QPointer`, as before, because the centre may go away first.

The test should deliver several messages from other threads and check that each one is appended in order. A repeated message must be listed again. "vantrel" titles should be stripped, and other titles joined with a newline. Exactly one visible list window should exist. Markup should appear as plain text. After the window is closed, `shownMessages()` should be empty, and the next delivery should start a one-item list.